When the door program's configuration file cannot be read, or has too few lines, the failure does not say which part of start-up failed. It should be logged under the configuration file's own location code, so that sysops reading the error log can tell a broken configuration apart from other start-up failures.

The configuration file is loaded in two places: openLocalConfiguration and readConfigurationLines. Both call readWholeFile on the resolved DOS path, wrap the text in an ItemReader, and pull lines from it with readLine. Neither call gives a location, so a failed read or a missing line probably reaches the error log with no location code, or a generic one. The header now has kConfigLocation = 1, described as covering lines 1 to 4 of the configuration file, and kCallerLineLocation for the caller's line.

I plan to pass kConfigLocation both to readWholeFile and to the ItemReader constructor. A read error and a short file then both point at the configuration. I could catch the failures in each function and log them there, but that would repeat the same handling at both sites. Letting the reader carry the code keeps it in one place. Both call sites need the change, because readConfigurationLines reads the same file again on its own instead of reusing what openLocalConfiguration loaded. In openLocalConfiguration, an empty config path, a missing file or an empty file still returns early, so those cases log nothing.

The error log writer now falls back to standard error when it cannot take the log's lock. A test should check that an unreadable configuration file, and one with fewer lines than readConfigurationLines asks for, each produce a log line with location 1.